The main window builds only the colour/image and font tag panels. The frames for IE-only tags, Netscape-only tags, document information and plugins stay empty, so those tag tabs show nothing and their commands can't be used. Those four panels should be built inside their frames and wired to the document text box, and where they need it, to the shared module state and the common file dialog. Their combo boxes should also start on their first entry when the form loads, the same as the existing panels.

Right now the Form1 constructor creates ColorImagePanel in Frame1[0] and FontPanel in Frame1[1], then connects the text box. Form_Load sets the first index on a handful of combos for those two panels. Frames 6, 7, 8 and 10 have no owner, which is why their tabs are blank. The fix follows the existing pattern. I forward-declare the four panel classes in the header and give Form1 a pointer for each, left null by default and commented with its frame number. Each one is constructed in the constructor next to the other two. Each takes its frame and the text box. The IE-only, document-info and plugin panels also get module1_ and the common dialog, because they pick files. The IE panel also takes the palette for its colour choices. The Netscape panel needs only the text box.

The IE-only, document-info and Netscape panels each get a selectFirstItems method rather than Form1 reaching into six or more combos by name. That keeps which combos exist, such as Combo10–12, Combo14–16, cboWidth, cboNN and cboSpacer, inside the panels. I leave a short comment naming them at the call site in Form_Load. The plugin panel apparently has no combos that need an initial value, so it has no such call.

The three file-picking panels probably share a new chooseFileToOpen helper. It returns nullopt on cancel and records sPickedFile otherwise. Tests should check that each frame now holds its panel, that the combos sit at index 0 after Form_Load, and that a cancelled file dialog inserts nothing into the text.